When I run `fuses LOW HIGH` on a chip that also has an extended fuse, the extended byte is not explicitly left as it is. The command should accept an optional third value for chips with an extended fuse. When only the low and high bytes are given, the extended fuse should stay at the value the chip already holds, so changing two bytes never silently changes a third.

Today writeFuseBits takes a whole FuseBytes, copies it into values, and in one runner.run session writes each fuse of the chip in kFuseOrder. The CLI parses only LOW HIGH into a default-constructed FuseBytes. On a part with an extended fuse, that means whatever default sits in values.extended gets written, or at least the code never deliberately keeps the chip's value. The fix is to read the extended byte inside the same session, before writing, and use it as the value to write. That way no second port opening is needed, and the value comes from the chip actually connected. I pass it through chip.fuse(FuseByte::Extended).normalized so it compares and writes the same way as a user-supplied byte.

I want a shared internal writeFuses with a keepExtended flag rather than duplicating the loop. writeFuseBits keeps its current behaviour (flag false), and a new writeLowAndHighFuses builds FuseBytes from low and high with the flag true. The flag only takes effect where extended.exists(), so chips without an extended fuse are unaffected. On the CLI side, a three-argument form is allowed only when the chip has an extended fuse. Extended-byte hazards are dropped when the byte is being kept. Tests should pin that the two-byte form reads and then rewrites the chip's own extended value, and that the three-byte form writes the given one.